The fault-injection tests still get their network settings from a process-wide transport override that each test installs and removes. The novel-site client, the page fetch and the book builder are moving to take their transport explicitly, and that hidden override is going away, so these tests no longer build. I want each case to run through a transport it creates and hands over itself. The shortened limits and the extra route must stay the same, and so must every expected outcome and the rule that a failed save leaves the folder untouched.

Right now each fault case builds a `net::TransportSeam` from the `RawTlsServer`. It appends the plain site's first route, shortens the inactivity timeout, the average-rate window, the rate floor and the body cap, and installs it with `loopback::ScopedTransportSeam`. Then `save` calls `QuilletApi::genEpub(folder, book(), std::nullopt, {})` with no transport named at all. The next-page-cycle test and the truncated-coding test do the same thing more briefly through `server.installSeam()`, and they call `getContent` and `net::pageFetch` against whatever the process currently has installed.

The need comes from the library side. `genEpub`, `getContent` and the page fetch now take a transport as their first argument, and the global seam is being retired. The page-level pieces also move: `pageFetch` now lives under `pages` (in `pages/requests.h`), and `EmptyError` now lives under `pages` (in `pages/errors.h`). The old `QuilletApi/errors.h` and `net/fetch.h` includes therefore give way to the `pages` headers here. One change is easy to miss. The catch in `save` has to name `pages::EmptyError`. If it kept the old name it would fail to compile, and if some other type with that name were still reachable it would stop catching the error, so the empty-book case would fall through to the generic paths and report the wrong outcome.

I could keep a scoped global guard that wraps a client and leave the call sites alone. That would hide the change, but it would keep the same hidden state the library is dropping, and state shared across a process makes test cases depend on each other. Instead `save` takes a `net::Transport&` and passes it through. Each fault case builds `net::ClientSettings` from `server.clientSettings()`, applies the same route and limit changes it applied before, and constructs its own `net::HttpClient`. The two simpler tests just use `server.client()`. I should probably check whether `server.client()` hands back a fresh client or a cached one. Either way each of those tests uses one server, and each coding in the truncated loop builds a new server, so one server's client cannot leak into another's.

Lifetimes matter here. In the fault loop the client is declared after the server, so it is destroyed first. That closes any kept-alive connection before the server shuts down, instead of leaving the server waiting it out. The benchmark relies on the same ordering. A new client for each case also means that whatever connection one fault leaves half-broken cannot carry over into the next case, which the global seam did not guarantee as clearly.

Other callers change along with this file. The protocol-limit and redirect tests, the loopback site tests and the benchmark move from the seam to an explicit `HttpClient` or `server.client()` in the same way. Any other user of `installSeam` or `ScopedTransportSeam` still needs a look before those go away.

The tests should keep exactly what they assert today. Each fault maps to its own outcome name, and the folder snapshot is unchanged except for `save/书.epub` when the book is saved. The next-page cycle yields three chapters with the second holding "二上" and "二下". A truncated gzip, brotli or deflate body still surfaces as `contentDecodingFailure`. If any of these shift, the fault lies in how the settings reach the client, not in the fault handling.